The task loop sits out fixed rests even when its peer connections already have data waiting or room to send. Transfers therefore lag behind the traffic. The rest should end as soon as a connection the next step would serve becomes ready. That includes TLS connections whose decrypted input is already buffered, where the socket itself shows nothing readable.

The loop's rest is now built on a wakeable wait that can also watch sockets. Each QSocket has to say what such a wait should watch for it. It gives no handle when it has none, in stream-over-UDP mode, or when it is listening. Otherwise it always asks for readability. It asks for writability too while a connect is unfinished (not connected_), while send_ holds bytes, or while the TLS session has a backlog. Asking for writability in every other case would make the wait return at once and spin, so I keep that condition narrow.

TLS adds a gap. ReceiveTls asks the session for up to size bytes, and when got reaches size the rest of the record may be sitting decrypted in the session, where no wait on the socket sees it. I record that in a flag, tlsReadFull_ = got >= size. The flag is cleared in CloseHandle along with tls_, so a later handle never inherits it. The caller can then skip the wait for that socket. Tests should check three things: a connected idle pair watches read only, a socket with queued send data watches write as well, and the flag is set after a full-size TLS read and cleared on close.